When an in-game setting is applied but cannot be saved to init.txt, the player sees only that the file "cannot be written", and the log says no more. The message should say why, for example that the file is marked read-only, and still fit in the note's row.

Right now Game::keep_settings makes the settings file's folder if it is missing and calls write_settings(read_path, to, values). On failure it sets a fixed sentence naming the full shown path plus "cannot be written", and logs the same path with no cause. write_settings is becoming a rewrite of the player's own file that can refuse for different reasons, such as a read-only mark or a file too big to read whole, and it takes an optional std::string* reason. So keep_settings should pass &reason and carry it through.

For the player's note I would name only init.txt, not the whole path, so the sentence stays short enough for the note's row. The log line keeps the full shown path and adds the reason in parentheses. The `reason` string already exists for make_folders. Reusing it is fine because write_settings sets the reason whether it succeeds or fails. remember_window needs the same treatment. A test should make the settings file read-only and check that the problem text reads "Applied, but not kept (init.txt: marked read-only)."